When someone types a player name for Player Stats or Player Points and the night has no match records under that name, the figures just come back as zeros and nothing says why. Usually it is a small slip: a dropped or swapped letter, wrong letter case, an accent left off, or an extra blank. The same slips slip into the match night form and end up as new roster names. What is wanted is that such a slip is recognised as a close match to a name already on the roster, so the program can say "did you mean …?". Names that are really different, or already correct, should get no suggestion.

Today the tallies behind Team Points, Player Stats and Player Points work over plain lists of field texts and treat any unmatched name as a player with nothing to count. Nothing compares the typed name with the roster. I want one pure routine that takes the typed text and the roster names and returns an optional roster name that was probably meant. Both places that need it can then share it: the note shown beside the figures, and the match night form asking whether a new name was meant. Keeping it a plain function over strings lets it sit with the other tallies and be tested without a window or a database. The stats and form tests can then check only the wording and the flow.

The matching first evens out the harmless differences: letter case, accents (Zoë against Zoe) and runs of blanks. Only after that do real edits count. A swap of two neighbouring letters should probably count as one edit, so "Dave Bernnan" still finds "Dave Brennan". How many edits are allowed has to grow with the name's length. Two letters off in "Dave Brennan" is still a slip, but "Ed" against "Al" is simply another person, and three letters off, as in "Dane Brannen", is too far. When more than one roster name is within reach, the closest one wins. A name that is on the roster as typed gets no suggestion, and so does a blank entry, since there is nothing to correct.

The data-driven test should pin each of these down. It should cover a dropped letter, two letters off in a long name, swapped letters, case, a missing accent, a doubled blank and a single wrong letter, all mapped to the roster name. It should also cover the cases that must give nothing: an exact roster name, a two-letter name, three letters off, an unrelated name and blanks. One more case should show that the nearer of two candidates is chosen.